Clearing a cell whose unused value sits below the range the cell accepts should make it unused again. This covers the user CTCSS tone, where 0 Hz means no tone, and the two no-tone timers, where 0 means no time. Today that is not covered, and it needs to be, because otherwise a cleared field may read back as the lowest legal value instead of blank.

The UnusedValues case table already checks that a cell can be typed into, shows its formatted text, and goes back to unused when it is given empty text while blanks are shown. It covers the MSK call-list address, the user-tone encode and the two-tone first receive frequency. Those items' unused values probably lie inside the range their cells accept. The items I am worried about store 0 to mean "unused": CL_Exp_UserCtcss, CL_2T_NotoneTimer and CL_UTone_NotoneTimer. For these, 0 is below the smallest value the cell takes, so any step that clamps into range could turn the cleared value into the minimum. The parser is also getting stricter, turning negative or malformed input into nullopt instead of a clamped number, so I want this round trip pinned down alongside it.

I add one row per item. CL_Exp_UserCtcss and CL_2T_NotoneTimer use CT_Null as their cell type. CL_UTone_NotoneTimer uses CT_UserTone. The rows check the exact padded display, " 88.5" and "  0.100", and then that empty text restores the unused state. Whether the clearing path itself needs code changes still needs a look once these rows run.